The recording toolbar tests each carry their own helper that polls for the toolbar window to appear. Other toolbar tests, such as the coming session-end tests, need the same wait for a visible window of a given class. That wait should be one shared test helper, not be copied into each file.

This toolbar test file has a private wait_for_toolbar. It calls FindWindowW on recording_toolbar_class, accepts the result only when IsWindowVisible is true, and otherwise sleeps 10ms. It tries 500 times and then returns nullptr. run_with uses it on the actor thread and asserts the window is non-null before handing it to act. The toolbar is now gaining WM_QUERYENDSESSION and WM_ENDSESSION handling, which will likely bring more tests that must wait for a shown window, possibly of other classes.

So I am moving the loop into the shared test utilities, next to focus_when_shown, as wait_for_shown_window(window_class). The class becomes a parameter, and the header documents the 10 ms polling up to 5 s and the nullptr result. Behaviour in run_with stays the same. The only edits here are to call the shared helper with recording_toolbar_class and to drop the local function. The shared version uses Sleep(10) rather than std::chrono, so this file's chrono_literals may now go unused and should be checked.